The I/O trace checks can confirm that a change of a company's files keeps its write-ahead order. A change file has to be sealed and synced before anything relies on it, and it has to be removed only after the touched files are synced. No such check exists today. The rule about putting old files aside also lives inside one test file, so other tests cannot use it. Crash safety is unverified without these checks.

Today the trace header declares checks for commits and safety copies, plus `renamed_to`. The rule for putting files aside before new ones take their names exists only as a local `aside_findings` in the order test, next to a local `file_part` helper. It finds the first rename of a "NEW…" file. Every rename to an "OLD…" name must then be followed by a sync of its directory before that point. It also reports when nothing was put aside. I am moving it into the shared trace module so that other tests can call it.

The new write-ahead check works per change span. A span runs from the first write of a "CHANGE.nnn" file to its removal, or to the end of the run if the file is never removed. Any call that relies on the change must come after a synced seal, meaning the change file's last three calls are sync, write, sync. Such calls are a write over a file of the company that existed before the run, given as `existing` paths as traced, or a creation, rename or removal of one of its files. A company is matched by the name's numeric suffix, ignoring ".new". Tests should cover a change that never gets removed, a file of the company written but never synced, and a seal that is never synced.